The round-trip position check in the test helpers hardcodes the Earth radius 6371000.0 in its haversine distance. It should use the project's shared sphere radius from the geodesy code, so tolerance comparisons stay consistent with how the rest of the project measures distance.

The helper `near` turns semicircle coordinates into radians and computes a haversine term `h`, clamping it with `std::min(h, 1.0)`. It then compares `2 * 6371000.0 * asin(sqrt(h))` against `tolerance_m`. The literal duplicates a constant the geodesy layer probably already defines. If the two ever drift apart, the tests would judge closeness on a different sphere than the code under test uses. The fix is to include the ellipsoid header and use `wgs84::kFaiSphereRadius`.

I keep the formula, the clamp and the `<=` comparison as they are and change only the radius. I don't call into the globe distance routines instead, because the test helper should stay an independent check and not reuse the code under test. I still need to check that `kFaiSphereRadius` has the value the tests expect. If it differs from 6371000, tolerances near the boundary could flip, so the existing round-trip tests should be rerun.